Text pasted from another program into the long fields of the documentation form (location, address, similar species, and description through its larger F12 editor) keeps its tabs, bells, escape sequences and similar control characters. The one-line boxes already turn these into blanks, but the long fields let them through into the record. From there they spoil the columns of the printed form and of report files. The long fields should keep their line breaks as they do now, show every other control character as a blank, and save exactly what they show.

The one-line boxes already blank control characters, whether the text comes from a paste, a drop or the input box. The long-field box, `BoundMemoBox`, has so far only been tested to keep `\r\n`. Whatever else arrives with the text goes straight into the field and is saved. That includes a tab, a bell, an escape, DEL, or a C1 character such as U+0085. The fix should sit at the point where the memo box takes inserted text, which is probably `insertFromMimeData`. A paste and a drop both arrive there, so a single fix covers both. The memo box should reuse the same blanking routine as the one-line boxes, with an option to keep line breaks, rather than grow a second copy. I could clean the text at save time instead, but then the box would show one thing while the record holds another. Saving is also not the only place these fields are written, so that approach would leave gaps.

The edge cases need exact answers. `\r\n` stays as it is. Tab, `\a`, `\x1b` and `\x7f` each become one blank. U+0085 also becomes a blank, even though some programs treat it as a line break. Printable text after an escape, such as `[1m`, stays as typed. Each control character maps to exactly one blank, so the length of the text does not change. The F12 editor is probably the same memo box class, so it should pick this up without extra work. That still needs a check.

The test pastes one string containing all of these characters into each of the three memo boxes. It then pastes the same string into the F12 editor, accepts it with Return, and checks that the description box holds the blanked text. Finally it completes the record, saves it, and reads back `DESCRIPTION`, `LOCATION`, `ADDRESS` and `SIMILAR_SPECIES` to confirm each one stored the blanked string, with no dialog shown.